UTF-8 decoding is written out separately in several places: the code-page conversion code, the ODBC wide-string conversion, the setup form's case-insensitive text comparison and the roff escaping. They disagree on what counts as valid. Only the conversion code rejects overlong forms, surrogates, values above U+10FFFF and bad continuation bytes. The others accept some or all of these and decode them into wrong code points. I want a single UTF-8 decoder that every one of these places uses. Then all of them treat the same bytes the same way, and a fix to the rules lands everywhere at once.

The conversion file defines `Utf8SequenceLength(text, pos, codePoint*)` outside its anonymous namespace. It returns the length of a valid sequence, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks every continuation byte and rejects overlong values, surrogates and anything above 0x10FFFF. It is declared in the code-page header so that the Windows `ConvertCodePage` can reuse it. The other decoders are much looser. ODBC `ToWide` takes any lead of 0xC0 or above, never checks continuation bits, and on a truncated tail it pushes one U+FFFD and stops. The setup form's `NextCodePoint` folds in whatever bytes follow. The roff `DecodeUtf8` checks continuation bits but not overlong forms or surrogates. So the same bytes decode differently depending on which path handles them.

My plan is to move the strict logic into a shared `platform/utf8.h`. It gets a `DecodeUtf8(text, pos)` that returns a small `TUtf8Char` holding `CodePoint` and `Length`, with Length 0 meaning "not UTF-8". Returning a struct beats the out-pointer, because call sites that only need the length can write `.Length`. Call sites that need both can use a structured binding, which depends on CodePoint being declared before Length. The roff helper already owns the name `DecodeUtf8`, so I rename it to `NextCodePoint` and keep its raise-on-invalid behaviour. The old function and its declaration in the code-page header go away, and every user includes the new header instead.

Each caller still keeps its own policy for invalid bytes. The conversion code still returns the position, throws, or substitutes the replacement character as it does now. ODBC now emits U+FFFD for an invalid byte and advances by one. A truncated tail therefore probably yields one replacement per leftover byte rather than a single replacement followed by a stop, and overlong forms and surrogates now become replacements too. The setup form's comment says a stray byte stands for itself. That only holds if the decoder fills CodePoint with the lead byte when Length is 0, so I need to define that in the header and document it. Otherwise the case-insensitive comparison would see garbage.

Tests for the shared decoder should cover ASCII, two-, three- and four-byte characters, and the boundary leads 0xC1, 0xC2, 0xF4 and 0xF5. They should also cover overlong forms such as C0 80 and E0 80 80, a surrogate at ED A0 80, the first value above 0x10FFFF, a bad continuation byte, and a sequence cut off at the end of the text. For ODBC, a test should check that a four-byte character still becomes a surrogate pair and that invalid bytes become U+FFFD. For roff, a test should check that invalid input still raises.